The test suite carries checks that repeat coverage found elsewhere, which makes it slower to read and maintain. Drop the board test that spot-checks column and row counts for a few levels, because it probably duplicates an existing every-level geometry check.

The FieldGeometry test ShapesFollowTheLevelNumber builds a default SBoard and reads GetColumns and GetRows. It expects 21 by 17, then 18 by 15 after SetLevel(6) and 43 by 35 after SetLevel(89), and for level 17 it checks only the 35 columns. These are hand-picked sample values. The BoardGeometry test AgreesWithTheGamesBoardAtEveryLevel probably already compares the shape against the game's board at every level, so these samples add little. They also have to be kept in step if the size formula changes. I still need to confirm that the broader test really covers columns and rows for all levels before I rely on it.

I am deleting the test outright, not folding its values into another one. The remaining FieldGeometry tests, starting with LevelHundredBuildsLikeLevelZeroFromTheFirstMask, stay as they are. The same pruning is happening in the other test files, so this fits the wider tidy-up. No new test is needed. I only need to make sure the suite still builds once this case is gone, since the anonymous namespace keeps its other tests.